When the print-extraction window offers to open the saved document, it slides mostly below the bottom edge of the screen. If no program turns out to take the document, and that is only known a while later, the window stays stranded there. It should come back to where it was.

Right now OpenOrTell hands the path to the opener and returns whether launching started. If the opener later reports that nothing took the document, the inner openOrTell tells the user through dialogs, but the caller learns nothing. Form打印抽取结果 moves itself down as soon as OpenOrTell returns true, so a late failure leaves the window parked off screen. I'll give OpenOrTell an optional callback that runs only when the asynchronous result comes back false. An empty callback keeps the old path with no `then`. The form records pos() before moving and restores it in that callback. An immediate failure already returns false, so the form never moves in that case.

Inside openOrTell I'll call `then` before tell(). The message is then shown after the window is back in place rather than over a half-hidden window. The existing QPointer guard still skips everything if the window is gone. The test should run both a launcher that fails at once and one that fails after a delay. In both cases it should check that the third dialog names the document, using QTRY_COMPARE so the delayed case has time to finish.